The image-read fuzz harness feeds bytes through a memory stream, or /dev/null when the input is empty. The reader now checks a regular file's remaining size against the header before it allocates, and the fuzzer never reaches that check. The harness should present its input as a real regular file, as a user's image would be, so the size check is exercised.

Today OpenBytes wraps the fuzz input with fmemopen, falling back to /dev/null for empty input because a zero-length memory stream is refused. The reader now has a check that runs before allocation. It uses fstat and S_ISREG on the stream's descriptor and ftello to see whether enough bytes remain for the raster. A memory stream probably has no usable descriptor, and /dev/null is not a regular file, so through the current harness that check always says no and the fuzzer never covers it. Huge headers would also keep driving allocations the check is meant to avoid.

I want a descriptor that behaves like a regular file without leaving anything on disk, so I use memfd_create. I write the bytes and seek back to zero, then hand the descriptor to fdopen. This also handles empty input uniformly, since a zero-byte write is fine. Setup failures must stop the run loudly rather than be mistaken for reader failures, so each step goes through FUZZ_CHECK, which needs its header, while memfd_create, write and lseek need sys/mman.h and unistd.h. The stream is probably closed with fclose by the caller, which also frees the memfd. The fuzzer should still confirm that an oversized header on a short file fails with exactly one message line.